Every serving event (image, port, command, wait, track, stop byte, end request, line fault, end) has its own announcing function declared in the header and defined in the observer source. Each new observer event needs another near-identical forwarding function. The set is already wide and growing. One generic way to announce any observer event is wanted, so that adding an event means touching only the observer interface and its one call site.

Today the source keeps a private registry of observers and a `tell_all` helper. It has nine one-line functions, `NotifyImage` through `NotifyEnd`, and each loops over the registry and calls one `ServingObserver` member. Each of them is also declared in the header, and each has exactly one caller. That is pure boilerplate that scales with the number of events. I plan to replace all of them with one header template that takes a pointer to a `ServingObserver` member and the event data. For that, the source only needs to expose the registry read-only through a `ServingObservers()` accessor, and `tell_all` goes away. A variadic forwarding template would deduce the argument types from the call, and that breaks the call sites that pass designated-initializer braced lists. So the parameters go through `std::type_identity_t`, and their types come from the handler alone. The header then needs `<type_traits>` and `<vector>`.

Every caller has to switch to `Notify(&ServingObserver::on_x, ...)`. `AddExitProcedure` was handed `NotifyEnd` directly, so it now takes a lambda. Behaviour should stay the same: observers are called in registration order, and with none registered nothing happens. Tests should check both of those. They should also check that a braced event reaches the handler with the right fields, and that `on_end` still fires from the exit procedure.